On macOS, the shared core cannot ask which version of the system is running, and it cannot work with the user's scroll-direction setting, because the platform install never supplies those services. Features that depend on the OS version or on natural scrolling therefore cannot work on macOS. Both services should be available there like the other macOS ports.

installPlatform builds a Ports bundle and fills each slot with a macOS implementation: URL handlers, user account, automation consent, alerts, the record copy and others. The systemVersion and scrollDirection slots are never set, so on macOS they stay at whatever default the Ports struct gives them, probably null. The fix is to include MacSystemVersion.h and MacScrollDirection.h and set both slots with std::make_shared, the same way the neighbouring ports are set. I want them built here, next to the others, and not created lazily somewhere in the core. Callers should get a port that is always there, and the rest of the bundle follows that pattern.

The declarations for the native side are extended elsewhere. They add NSProcessInfo's operatingSystemVersion and kCFPreferencesAnyApplication plus the distributed notification center. These probably serve reading the version and reading and broadcasting the global scroll setting. I still need to check that Ports declares both members and that other platforms' install functions either fill them or tolerate leaving them empty. A test should pin down that installPlatform returns both ports non-null.